When a movie is saved in place, a change another program made to the file after the movie was opened can be silently written over. This happens when the change lies in free space or in bytes the save cuts off. The save only makes sure the file still matches what it looked like when the save started, not what it held when the movie was read. I want such a save refused, with the file left exactly as the other program made it. I also want a save that someone else writes over mid-way reported as failed, with the file's state unknown.

Today CheckFileUnchanged compares the top-level box headers against the document's layout. It then checks that the bytes at keptSize still equal plan.cutBytes and that each planned write's offset still holds write.original. Both of those were captured while the plan was being made, so the check only proves nothing moved between planning and writing. Suppose another program flips a byte inside a free box after the movie was opened. The planner then reads the flipped byte as the original, the check passes, and the save writes over it. Neither the headers nor the cut check catch it, because the byte sits in space the save considers its own.

The fix is to compare against what the document read at open. For the cut, I can require DigestOf(plan.cutBytes) to equal document.CutBytesDigest() whenever anything is cut. For writes, every byte a write touches inside keptSize must be one I already know the open-time value of. Such a byte lies in a top-level box header (already compared through the layout), in the zero run of a FileTail::Zeros tail, or in free space the document recorded when it read the file. The sum of those overlaps has to cover the write's whole span inside keptSize. On top of that, document.FreeSpace().Holds must confirm the file still has the recorded free bytes there. I would rather check coverage and refuse than trust bytes read at save time.

For that rule to hold, the planner must not choose free boxes it cannot vouch for. So FreeRuns should only treat a box as usable if FreeSpace().Recorded(box) is true, and anything else is left alone. After a successful save, the headers the save retired become free space that was never read as such. ApplySavedPlan therefore has to record free space from the SavedFileView as well as reading the layout from it. Otherwise a second or third save would refuse to reuse those bytes, or worse, miss changes to them.

SavedFileView::ReadAt currently rebuilds every header and walks every write on each read, and falls back to the file if any byte is unknown. I want the "what the plan knows" part as its own method that returns whether it covered every byte. Recording free space and checking the written result both read through the view, so cost matters. I will start the header walk from the first box whose header could reach the offset, found with upper_bound over the file-ordered boxes. I will also skip writes that miss the requested span.

The lock doesn't stop every program, and some file systems keep none, so a program can still write during the save itself. After SaveInPlace, EditableMovie should reopen the file and check that its size matches the view. Every planned write's span should then read back as the view expects. If not, it throws a SaveFailure saying the file was left as the other program made it, with SavedFileState::Unknown. The same reopened source then feeds ApplySavedPlan. I still need to look at whether the ChangedByAnotherProgram path produces the message the test expects.

A test should change one byte of a free box the save actually writes into, after opening and before saving. It should cover three places: right after the header of a padded faststart file, deep in the free space, and inside a header retired by two earlier saves. Each time the save must fail with "changed by another program" and "the file was left as that program made it", and the file must read back byte for byte as changed.